When the autoplay planner has seen no wave on the road yet, it opens slowing towers as soon as four damage dealers stand. A zero hit-point flow counts as covered. Slowing should wait until a real wave has been seen and the damage standing covers it. The opening comment should say so.

In decide(), slowOpen_ is set when damageTowers_ is at least kDamageTowersBeforeSlow and damageDps_ >= hpFlow_. When nothing has walked the road yet, hpFlow_ is zero. Any damage then satisfies the comparison, so slowing opens by default before any wave is seen. I require hpFlow_ > 0 as well. The other choice is to seed hpFlow_ with a guessed floor, but that invents a number the planner has never seen. A strict positive check says what we mean: slowing waits for a wave. I also reword the header comment in this file, from "hit points per second the road has been seen to carry" to "hit points per second a wave seen on the road carries", so it matches the code.

The test should cover three boards. With no wave, the planner builds only damage. With a light group seen, slowing joins after the first four damage dealers. With a crowd of heavy walkers, it is damage all the way. The walkers are placed out of every tower's range, so they are seen but never shot. A small helper that places a wave keeps the three cases table-driven.